A PTRACK incremental backup must not quietly succeed when its questions to the ptrack extension fail. Today, if the query for the extension's tracking start or for its map of changed pages fails (say a function is missing under its expected name), the outcome is unclear and may be an incremental that lacks changed relations. Such a query failure should fail the backup with an error naming the function, and should not be turned into a full backup. Incrementals should also always carry postgresql.conf, pg_hba.conf and pg_ident.conf, so a restore into a deleted data directory comes back complete.

In `prepareToBackup` the call to `ptrack::get_last_ptrack_lsn` has its result ignored. If the query fails, `tracking_start` stays empty and is passed to `string_lsn_to_uint64_t` and compared with the previous backup's start LSN. It is unclear what an empty string converts to. The comparison then decides between falling back to full and continuing as an incremental on an answer the server never gave. The same holds for the start LSN read from the reference snapshot's `pg_backup_file`: its status from `get_start_lsn` is also ignored. The page-map query that follows probably needs the same look, so a failure there does not become "nothing changed".

There are two kinds of failure here, and I want to treat them differently. A reference snapshot whose start LSN cannot be read is a broken chain, so `fallBackToFull` is right there, just like the existing chain checks. A failed query to the extension is a different case: the server or the extension is not in the expected state. A full backup would hide that from the operator, and a silent incremental could miss data. So I add a small `failQuery` that logs an Error, "The query of the ptrack extension's <function> failed: no PTRACK backup can be taken without its answer", and returns false so the backup stops. I call it for `ptrack_init_lsn()` and, probably at the map call, for `ptrack_get_pagemapset()`.

The test is the main thing to get right in this file. I can make a query fail in a realistic way by renaming the function on the server: `ALTER FUNCTION ptrack_init_lsn() RENAME TO hidden_...`. For the page-map function the signature is `(pg_lsn)`. I rename it back right after each attempt so the next iteration and the final check start clean. For each function, the test should pin down three things. The run ends with code 6, which is what the harness reports for a failed backup. The error text contains the function name with "()". The plain output never contains the full-backup marker `kFull`, which proves no fallback happened. After both rounds, a PTRACK backup against the same "base" must still succeed as a real incremental. That shows a failed attempt does not damage the chain. Inserting rows into a table between the base and the attempts gives the extension real changes to report.

One edge case: the failed attempts must not leave a snapshot that later backups take as their reference. The final `ptrack_after(h, "base")` points explicitly at the base, so that backup depends only on the chain staying intact.

Separately, the list of files every incremental carries should now include `postgresql.conf`, `pg_hba.conf` and `pg_ident.conf`. Until now the chain test listed `postgresql.conf` among the files that must never appear. After the data directory is deleted and restored from the chain, these files have to come from the backup, or the server's configuration is lost. So in the chain test I move `postgresql.conf` out of the "never" list, keeping `global/pg_control`, `pg_wal` and `backup_label` there, and add all three to the "always" list. The page module's test gets the same set of allowed files so the two strategies agree.

I also extend the file's header comment to say that a failed query of the extension fails the backup, so the summary matches what the tests now check.